A damaged file can hold a fillet whose two angles lie countless whole turns apart. Today the section properties count that arc segment over and over, so area, moduli and perimeter come out wrong. The drawing and element output wind it round too. The same fillet without the extra turns should give identical results everywhere.

In AddEdgeChunk, each fillet after an edge goes to SegmentTerm with f.angle1() and f.angle2() converted by DegToRad and passed straight to CachedArc. A fillet whose angle2 sits a million turns past angle1 therefore counts as a segment swept a million times. The drawing code and PolygonElements make the same raw conversion, so all three share the fault. Patching this one call site would leave the others inconsistent. I would rather put a single accessor on FilletView, arcRadians, that strips whole turns in degrees (via ChordAnglesWithoutWholeTurns, probably in util/numeric.h) and then converts. Every caller takes its angles from it.

Fillets the program sets span less than half a turn and must come back unchanged, so normal results stay the same. The test should set a fillet, record properties and moduli with angle2 at 0, then set angle2 to 360·2^20. That value is exact in float. A, Ixx, Wplx and perimeter must all match exactly.